This benchmark builds its test recording by hand: random loads, checksums and gaps, inserted through a test-support inspector. Other benchmarks need the same kind of recording, and copying this code into each one would let the recordings drift apart. I want a single shared way to write a benchmark recording of a given number of full loads, and I want this benchmark to produce the same recording it does today.

Right now writeRecording creates a MarbekFile and seeds an mt19937 with 2024. It works out the load count as minutes * 60 / 41.5 + 0.5, truncated. For each load it sets format 1 and a byte count of loadBytes (8190), fills the data with random bytes, sets the checksum and a one-second gap, and pushes the load in through MarbekFileInspector::loads. Then it calls writeWav with the rate, bits and channels it was given. That ties a bench program to a test-support header. It also leaves the generation logic stuck in this one file, where a second benchmark can't use it.

My plan is to move the generation into a bench-level helper next to BenchFolder, taking the name, the load count, the bytes per load and the WAV format. writeRecording keeps only the minutes-to-loads conversion, because that depends on how long a load plays. The <random> include and the inspector include go away from this file. The important point is that the helper keeps the same seed, format, checksum and gap, so recordings stay identical and timings stay comparable with earlier ones. I still need to confirm that. A good check is that a recording written through the helper matches, byte for byte, one written the old way for the same arguments. I also need to check any other caller that should move to the helper.